When a report is made from the graph window on data held in an archive, there is no way to explain an excursion in it: a run above the high or below the low limit appears with no note on why it happened or what was done about it. Reviewers want to record such comments against the excursions in the archive before the file is saved. They also want the printed report to show each comment under its excursion, with who wrote it and when, so the report documents itself.

Right now RunReport shows the report dialog, saves its settings, asks for the output path, and only then computes ReportFigures from the dialog's options. It then builds the ReportProvenance with archive::MakeReportProof and writes the PDF. Excursions are never collected before the path question, and the provenance carries no comments. So the user has no point at which to annotate anything, and the PDF has nothing to print.

I move ComputeReportFigures up so it runs right after the dialog is accepted. From the figures I number the excursions with archive::NumberExcursions. The CLI's --comment N:TEXT counts excursions from 1 across all channels, and the PDF's DrawExcursions now keeps one counter across channels, so the numbering here has to match theirs. To tie an excursion to a recording in the archive, the numbering needs to know which recording sits behind each channel. The view has no way to know that, so RunReport takes a new optional recordingOf callback, defaulting to empty, and leaves the header's other defaults alone. Only when both an archive and recordingOf are present do I open AskExcursionComments. If the user cancels that dialog, the whole report is abandoned, the same as cancelling the path question. After that, proof becomes mutable so its comments field can take what the dialog returned.

Callers that pass neither an archive nor recordingOf must behave exactly as before, with empty comments and no extra dialog. A test should check that a cancelled comment dialog returns false and writes no file. It should also check that a comment on the second channel's first excursion prints under that excursion and not under the first channel's. The places that call RunReport still need a look, to supply recordingOf where an archive session exists.